Running the program with the version option prints only the name and version number. It should also show the copyright notice, the GPLv3+ licence with where to read it, and the usual free-software and no-warranty statement, so users can see their rights and the licence terms from the command line.

Today, when parser.isSet(version) is true, runCommandLine writes one line, "Quillkit 98, version" followed by QCoreApplication::applicationVersion(), and returns 0. There is no copyright or licence information anywhere in that output. I want the lines that GNU-style tools print after the version line: the copyright, a "License GPLv3+" line naming the licence and its address, the statement that the software is free to change and redistribute, and the no-warranty disclaimer.

I don't want to hard-code the copyright holder or the licence address in the CLI code. I'll read them from the vendor constants in app/Vendor.h: Copyright, LicenceName and LicenceAddress. That way an about dialog or other output can probably share the same values. Copyright looks like a string view, so it needs toString() before it goes to writeLine. The licence line uses arg() with two arguments.

The exit code stays 0, and nothing goes to err. A test should run the version option and check that the output starts with the version line, then the copyright line, the licence line built from the vendor constants, and the two fixed sentences.